Searching text in memo fields walks every record of the table, which is slow on large tables and on server databases. Tables whose engine can keep a search index over memo fields should be able to use one. The user should be able to turn it on per field, have the setting stick with the table for every opener, and have searches narrowed by it. Batched writes should also be able to share one transaction.

The base cursor interface today only offers ordered walking, seeking and Locate, so a text search over a memo field has no choice but to read each record in turn. I want the interface to speak of an index without every engine having to keep one. So the defaults mean "none": SearchIndexFields returns an empty list, PrepareSearchIndex returns -1, and SearchCandidates returns false, which tells the caller to fall back to walking. SetSearchIndex is declared here but defined elsewhere, probably to raise EDatabaseError, since asking to turn on an index where none can be kept should fail loudly rather than be quietly ignored. Candidates are a superset: the index may overmatch, so the caller still checks each record. The results are bounded by Limit and ordered after From. Consecutive lets an engine whose next step is cheap say that the caller can move by Next. The Postgres cursor sets it to 0, because there each jump costs as much as a step.

The transaction hooks belong here too, because an engine that keeps an index also writes more per record, and batching matters. The defaults do nothing. The Postgres and SQLite cursors start a batch only when writable, and Rollback refreshes the cursor. Tests should pin down a few things. The defaults must make the search walk. Candidates must be a superset of the true matches and keep the order across the From boundaries. A damaged index must make SearchCandidates return false, except on lock or connection errors, which must still propagate. And a rolled-back batch must leave no writes behind.